Remote cursors cannot support computed columns today, because a remote session has nothing to compile or evaluate expressions on the client side. Each remote session should own an expression parser and an evaluator for as long as it is open. The evaluator should follow the session's character set and its standard-null behaviour. Then computed columns, and later cached updates, can be built and checked against the open session.

Right now TQRVRemoteSessionManager::InitializeSession sets up the socket-related managers, the comms manager with its encryption, compression and timeout, the ping timer and the param values. FinalizeSession tears down the ping timer, comms manager, compression manager and socket. Nothing on the session can parse or evaluate an expression, so a remote cursor has no shared place to compile a computed column. I want the session to own a TQRVExprParser and a TQRVRemoteExprEvaluator. I build the evaluator from FSettings->CharacterSet() and FSettings->StandardNullBehavior() so its results match the session's text and null semantics. I considered giving each cursor its own parser, but the session already owns per-connection helpers like CommsManager and PingTimer. Putting these two alongside them and exposing them through Parser() and Evaluator() keeps a single lifetime.

Both objects are created in InitializeSession next to the ping timer. FinalizeSession resets them right after the ping timer and before the comms manager, so the accessors return null while the session is closed, as the header comment states. The header needs forward declarations and unique_ptr members. The .cpp needs the qrvremote_eval, qrvcreate and qrvexpr_parser includes. The column validator and builder, and the cached-updates manager, will use these later. A test should check that both accessors are non-null after the session opens, null after it closes, and that the evaluator takes the session's character set.